Every decoded video frame is first converted into a full-size 24-bit B,G,R copy in the sample buffer. The renderer then converts and scales that copy a second time for the screen. When nothing has to be drawn over the picture, this first copy is wasted work on every frame. The decoder should be able to hand over the picture it decoded, so the renderer can take it straight to the screen in one pass. Frames that carry drawn subtitles must keep working as they do now. Callers that don't ask for this must see no change.

Right now, when DecodeFrameToBuffer gets a picture, it does three things. It runs copy_buffer through m_scaler into the caller's buffer, then DecodeSubtitle, then DrawSubtitles onto those bytes at the stamp. So every frame goes through a full conversion into the output format, even when the renderer downstream is going to scale and convert it again anyway. The header for the new frame converter describes doing both steps in a single libswscale pass straight from the decoder's planes. To use that, the decoder needs a way to pass out its frame instead of bytes.

I'll add an optional out-parameter, a shared_ptr to a const CVideoPicture, defaulting to null so existing callers compile unchanged. I reset it at the top along with the other outputs. I can't just point at media.Picture()'s planes, because the next decode overwrites that frame. So I take a second reference with av_frame_clone and keep it in the picture's owner through CAVFrameDeleter. I copy the four data and linesize entries, the format, width and height. If the clone fails, I return null.

Lending only works when no subtitle has to be burned into the frame. Subtitles are drawn only when Subtitles() is non-null and the media has a subtitle stream or the subtitles have an external file. I'll check that condition before lending. DecodeSubtitle still has to run on every picture, so subtitle decoding keeps up. For that reason I move it ahead of the lend decision instead of leaving it after the copy. The fallback path copies and draws exactly as today. It runs when no lend slot is given, when subtitles are present, or when the clone fails. In those cases *lent stays null, which is how the caller knows the bytes are in the buffer. When the picture is lent, the buffer is left untouched. One ordering detail: DecodeSubtitle now runs before copy_buffer rather than after it. That should be harmless, but it is worth a look.

The output pin will need to pass the slot and set the picture on the sample when it gets one, and the renderer must read the picture when it is present. A renderer test should show that a lent 4:2:0 picture is displayed with the right colour and is released once the sample goes out of scope. A decoder-side check should cover that subtitles force the copy path.